The extraterrestrial daily irradiation h0 in the tilted-surface irradiation routine hard-codes the seconds in a day as 24 × 3600. The same quantity probably lives elsewhere in the calculation method. It should come from that single shared definition, so the units stay consistent and the number is maintained in one place.

IrraggiamentoInclinato computes p.h0 by multiplying CostanteSolare by a literal 24.0 * 3600.0 and by the usual eccentricity and sunset-hour-angle terms, then dividing by 1e6 to get MJ per square metre per day. The value is correct, but it is a magic number sitting beside named constants like CostanteSolare and kPi. I intend to use metodo::SecondiGiorno instead. It probably already exists or is being introduced in the metodo namespace so that other daily-energy conversions share it.

I still need to check that SecondiGiorno is defined as 86400 and is a double, or at least a type that does not change the arithmetic, and that this file includes the header declaring it. Nothing else in the formula changes. The guard that returns early when h0 or h is not positive stays as it is. A test should pin h0 for a known month and latitude to its current value, confirming the refactor changes nothing numerically.